The monitoring page looks up its texts by bare string-table numbers, each paired with a buffer size typed right beside it. The recording logic keeps its own copies of some of the same numbers and its own switch of buffer sizes. The "   USB" lamp text is also written out in several places. It is hard to see which text is which, and easy for a number and its size to drift apart between places, which would cut a translation differently in different spots. Each text and its size should be defined once and named, and every place should use that one definition.

The page builder now calls strings.load with two bare integers every time: the string id and the buffer capacity it is cut to, such as 508 with 48, 512 with 64, and 501 with 10. The snoring monitor keeps two parallel arrays, textIds and textSizes, that must stay in step by index. The recording controller repeats some of the ids as private constants (kStartText, kStopText, kNoLinkMessage and others) and works out the capacity in bufferChars, a switch that falls back to 256. Nothing ties a given id to one capacity. If one place changes a size, the same text is cut differently somewhere else, and nobody can tell which number is the "Start" label without opening the string table.

The root cause is that the id and its capacity are separate values spread over several files. I want one header, TextIds.h, that holds a small TextId struct carrying both the id and the capacity, plus a text namespace of named constants covering every text the program loads. StringTable::load then takes a TextId, so a caller cannot pass a capacity that differs from the table's. I'm keeping a plain struct of two ints rather than an enum with a lookup switch. A switch like bufferChars is exactly what drifts. A constexpr aggregate keeps the pair together where it is declared and still works in the constexpr arrays the page builder uses.

One edge case needs deciding. The same string id can legitimately have two buffer sizes: 503 is a 16-character label on the schedule and a 24-character caption on the analysis screen. So the table is keyed by use, not by id, and the header comment has to say that listing an id twice is deliberate. When I fill in the constants, every capacity must match what its caller passes today: 10 for Start, 16 for the date and time labels, 32 for the end labels and Data Analysis, 48 for the captions, 64 for the moderate-to-significant row. For the controller's messages, 524, 525 and 526 keep the 256 they got from the switch's default, and 518, 523, 522, 547 and 548 keep 128, 128, 16, 16 and 32. The goal is identical truncation, not new sizes.

The literal "   USB", leading spaces included, appears in the page builder, the dialog constructor, and the controller's kUsbLabel, and "RECORDING" is set by the controller. These are not string-table texts, so they go in a separate FixedTexts.h as Latin-1 constants that callers wrap with QString::fromLatin1. That keeps the lamp label identical wherever the page goes back to idle.

Beyond this file, the dialog's window title moves to text::kMonitorTitle. The controller drops its private id constants and bufferChars, and text(), inform() and returnToIdleAfterRefusedStart() change to take a TextId. The StringTable signature still needs a look to confirm that no other caller passes raw pairs. Any that remain should move onto the table, so I don't need to keep a two-int overload around.

A test should pin down that each named constant carries the id and capacity its caller used before, especially the odd ones (501 at 10, 512 at 64, 503 at 16 and at 24), and that a translation longer than the capacity is cut the same way it was. For the controller, a fake view can check that a refused start shows the 518 or 526 text under the 547 caption. A page test can check that the lamp label reads "   USB" with its spaces, both after the page is built and after a return to idle.